Working out what a script offers still happens inside the skill read, and that read is bound to the main window. Which read-type radios a script enables, and whether it has level or static data, is only visible through radio states, button captions and globals. That means none of it can be checked without a live window. I want a plain question over the script text alone: how many level blocks it has, which data sets they offer, and how many static blocks it has. The engine should stop reaching into the window, and these rules should be testable directly.

Today LoadSkill reads the text of 编辑框1 and counts "[level info]" blocks. With more than one it calls SetReadTypeRadiosDisabled(false, false, true). With exactly one, OfferSingleDataSet uses FindText to locate the block and checks whether it sits strictly between [dungeon] and [/dungeon], or between [pvp] and [/pvp]. It then disables every radio except the matching one, and the common radio is the fallback. Around this, LoadSkill also sets g_hasLevelData, calls HoldSkill, shows the missing-data messages, and derives g_hasStaticData and g_staticDataSplit from the "[static data]" count. The analysis and the window updates are interleaved, so the rules behind the radios can't be reached on their own.

I'll pull the analysis out as a pure function of a string_view that returns the two counts and a small set of "offered" flags. These flags state what is offered rather than what is disabled, so they read naturally and a caller just inverts them for the radios. I keep the raw counts instead of booleans because the callers need more than presence. g_hasLevelData is "count > 0" and g_staticDataSplit is "static count > 1", so the counts serve both. With that, this file no longer needs app globals, main_window, prompts or Gbk.

The edge cases carry over unchanged. The count matches "[level info]" in any letter case and includes the SP form "[@05][level info]", but never "[/level info]". The single-block placement search is case-sensitive, so a block spelled in other case gets no position and falls to the common set. It also falls to common when the dungeon or pvp tags are missing or the block is not strictly inside them. Zero blocks offer nothing.

ReadOrReleaseSkill, LoadSkill, HoldSkill, ClearLoadedSkillData and ReloadSkillAndRestoreSelection leave this header. Their window-facing half probably has to live in the app layer and call the new query, and every caller needs a look. ReleaseAndReadAgain, which used the reload, is also gone from the modify code.

Tests should cover:
- two blocks offering dungeon and arena;
- one block inside dungeon, one inside pvp, one outside both;
- an upper-case block tag landing on common;
- "[/level info]" not counted;
- static counts of 0, 1 and 2.